The arcwright main window has no window icon of its own. Only arcwright narrows button captions that don't fit when the system font is wider than the layout expects; pixwright shows them cut off. Both programs should squeeze long captions the same way and show a program-specific icon in the title bar and task switcher. That makes them readable and easy to tell apart.

Today the TForm1 constructor here ends by running a file-local fitCaption over every QPushButton child. It measures the caption with QFontMetrics plus a 12-pixel margin against the button width. It first tries SemiCondensed, then Condensed stretch, then drops the pixel size one step at a time, stopping at 8. It only sets a new font if it changed. The helper is private to this file, so pixwright's form gets no caption fitting. Neither form sets a window icon. Copying the helper into pixwright would leave two copies that drift apart. So I'm moving it into the shared ui library behind a captions header, as a function that takes the form and walks its buttons itself. With that, the QFontMetrics include here is no longer needed. The icon goes the same way: a shared lookup, given the program name as a string, that both constructors pass to setWindowIcon.

The call order matters. fitCaptions compares against button widths, so it has to run after the buttons are built and sized. That is after setTabOrder here and after buildControls in pixwright. Edge cases to keep: a caption that already fits must leave the font untouched, and the 8-pixel floor still holds for very long text. The icon lookup should probably handle a missing resource without failing. A test should check that an overlong caption ends up within the button width minus margin or at the floor size, and that a short one keeps its original font.